The test fixture can only produce a clip with spoken Vietnamese, so there is no way to test what happens when recognition finds no speech at all. We need a second test video, identical in size, frame rate, length and codecs to the speech clip but with a silent sound track. That lets a test check that running recognition again on a silent project reports the "no speech heard" error and restores the project's earlier cues, words, language and model instead of wiping them.

Today `speechVideo()` does everything inline. It builds `speech.mp4` in the cache directory, returns early if the file already exists, makes `speech.wav` with espeak-ng, and runs ffmpeg to combine a 6-second navy colour source with that audio. It pads the audio with `apad` and cuts at `-t 6`. Output goes to `speech.partial.mp4` and is then renamed, so an interrupted run never leaves half a clip. A silent clip needs exactly the same video settings and encoding; only the audio input differs. Copying the whole ffmpeg command would let the two clips drift apart.

So I'll move the shared part into a helper in an anonymous namespace. It takes a cache name and the ffmpeg audio input arguments, and it keeps the exists check, the partial name and the rename. `speechVideo()` then generates the wav and passes `-i speech`. I'm also guarding the espeak-ng call with its own exists check, since it is no longer covered by the early return on the mp4. The new `silentVideo()` passes a lavfi `anullsrc` at 44100 Hz mono. `-af apad` and `-t 6` still apply, so the output is still 6 seconds. Both clips share the cache directory, but their names differ, so they don't collide. `silentVideo()` also has to be declared in the fixture header next to `speechVideo()`.

The test that uses it should create a project from the silent video and give it existing cues, words, a detected language and a model. It then calls `retranscribe("en")` and checks several things. The Vietnamese "no speech" error should name Tiếng Anh. The settings language should become "en". Segments, words, language, detected language and model should be unchanged, both in memory and after reloading from the store. Finally, `audio.f32` should not be left behind.